The kill tests for imports and updates do not check what a real next start does. The helper that reads back the content finishes the staged-picture recovery itself, so the tests pass even if the application's own start would not. They also always begin from an empty database, so an import killed while it replaces figures that already exist is never tried. I want each kill checked through a real read-only start, with no temporary files left behind. I also want a kill test of an import over real content that already holds the same figures, because that is where figures can go missing.

Today `contentOf` opens the killed copy with a plain `db.open(path)` and then calls `RecoverStagedPictures` on the `AIMIMAGES` folder before it counts the pictures. The test is doing the recovery, not the program. If the reader's start or the command-line tool skipped that step, or never rolled back a journal the kill left, the test would not notice. `contentOf` should be a plain observer: it opens with `Database::Mode::ReadOnly` and only counts sections, paragraphs, the version and the files in `AIMIMAGES`. That works only if a read-only opening rolls back a leftover journal first. The other work I'm doing on database opening is meant to guarantee exactly that.

The recovery has to come from a real start instead. After each kill I'll run the command-line tool's `stats` command on the copy, as a separate process, and require exit code 0. Its read-only opening is what I rely on to recover what the kill left, in the same way the reader's start does. Whether `stats` also finishes the staged figures, and not just the journal, is something I still need to confirm in the tool. I'll then list the folder, including hidden entries, and expect nothing matching `*-journal`, `*-wal`, `Temp_*`, `AIMIMAGES.new`, `*.zip*` or `Update*`. A leftover from a compaction, a download or a staging folder would show up there. Putting this check in its own helper, `expectAStartRecovers`, with the kill moment in every message, keeps failures readable.

The second gap is the starting content. `expectOldOrNewAfterKills` always creates an empty database with the tool's `create` and copies only the `.dat` file into `whole` and each `killN` folder. No figures exist before the import, so the case where a figure of the same name is replaced can't fail. I'll add an optional `from` parameter. When it is empty, behaviour stays as before. When it is set, the old content is a copy of that database and its picture folder. Copying must then always carry `AIMIMAGES` along, hidden files included, because the figure list `.kestrix-figures` is hidden. So every copy goes through a small `copyContent` that makes the folder and copies the file and every image. The old database now lives at `old/kestrix.dat`, so its figures sit beside it where `copyContent` will look.

The new test, `ImportKill`, runs the real package import over the real database from `KESTRIX_REAL_DATABASE`, with `kStamp` and 12 moments. It skips when either file is missing. I want more moments than the update test's 8, because the figure move is a narrow window. Killing inside it is what exercises the staged list written before commit, the part that lets a half-finished move be finished the same way.

A few edge cases matter here. A kill can land before the transaction, inside it with pages spilled and a journal beside the file, or during the move with some figures already in place. After `stats`, each of these must show the old or the new content whole, with the picture count matching. `QFile::copy` fails if the target exists, which is fine because every folder is fresh. The leftover patterns must not match `kestrix.dat` or `AIMIMAGES` itself.

The existing update kill test keeps calling the helper without `from` and so still starts from empty. It gains the stats and leftover check for free. That should pin down that an update killed at any moment also leaves nothing behind.